The ad-placement preference names ("show_ad_on_menu", "show_ad_on_first_page", "show_ad_on_last_page", "show_ad_on_filelist", "show_ad_on_fileinfo") are typed out by hand in several places: the Ads settings screen, the preference type table, the default values, and the screens that decide whether to show a strip. If one copy is misspelled, a switch quietly stops affecting its screen. These names should have one shared definition that every user refers to. The stored key strings must not change, so users keep the choices they have already saved.

SettingsAdViewController uses the raw strings in two places. The static rows table in cellForRowAtIndexPath maps "File List", "Menu", "First Page" and "Last Page" to their keys and to their switch fields. The onShowAdOn… handlers each call store with the same literal again. onShowAdOnFileInfo stores "show_ad_on_fileinfo", even though the table has no row for it. The Preferences type table declares these keys as Boolean, and initDefaultValues sets each one to false. BookViewController and the bookshelf controllers also read them with Preferences::getBool and literals. That makes at least three independent spellings of every key, and nothing keeps them in sync.

My plan is to give Preferences public static constexpr const char* members for the five keys, next to the existing service URL key constants, and use them everywhere. I am choosing this over an enum or a per-place accessor on Preferences because store, getBool, the rows table and the kTable entries all work with plain C strings. A constexpr const char* drops into the aggregate initialiser of the static Row array and into the kTable entries with no other change. A comment on the constants should say that the file-info place has no strip and no row on the settings screen, so nobody treats the missing row as a bug.

The string values must match the current ones exactly, including the irregular "filelist" and "fileinfo" spellings with no underscore, even though the constant names say FileList and FileInfo. Otherwise saved settings would be orphaned. I will keep the onShowAdOnFileInfo handler, switched to the new key. Some handler bodies will wrap onto several lines once the longer names push them past the line width. I also need to check that this file already includes the Preferences header. The controllers' separate ad-strip code is being consolidated alongside this change, and their isAdEnabled checks should read these same constants.

A test should check that each constant equals its previous literal. It should also check that each of the four settings rows toggles the key that the matching screen reads, for example that Menu maps to the same key the book view consults. Finally, every constant should appear in the preference table as a Boolean with a default of false.